A full scan of a large tree reads every directory on one thread, so a first scan of a big volume takes longer than it needs to. When the scan runs quietly and nobody watches its per-directory progress, subtrees could be read in parallel. Whatever speeds it up must not change the result. The finished tree, the order of the reported "cannot change" problems and the number of directories reported must all match what a single-threaded scan gives. That must hold with unreadable directories, skipped directories and symlinks in the mix.

Today the walker reads a tree depth-first on a single stack. Node and list storage come from process-wide slot pools that are created lazily with no locking, so nothing can safely make nodes on a second thread. The other work gives each thread its own pools. It also lets a quiet full read hand a frame's last unvisited new child to a subtree reader, and it takes that work back when the walk reaches it. My part is the test that proves the parallel path is invisible from outside.

The comparison has to be against the walker's own single-thread result, not a fixed expected listing. The tree needs to be large and wide enough that the reader actually wants work: 30 top directories with 20 subdirectories each, and each subdirectory has a deep/er chain so handed-over subtrees are more than one level deep. Three edge cases need coverage. The first is unreadable directories. Every subdirectory whose index mod 9 is 4 gets its deep made mode 0, which produces cannot-change messages whose order must survive the handover. The second is a skip rule on */skipme, placed under s7, so the helper thread must honour skipDirs too. The third is a symlink "link" in each top directory, pointing at s1. Links are never handed over, and they must still come out the same. I restore the permissions after the second scan so the temp dir can be cleaned up.

To compare counts I give HookLog a directories counter, incremented in reportDirectory. The first scan uses a normal log, and the second sets quiet, which is what makes the walker build a reader. I compare describeTree of the root list from the support/trees helpers, the directory count and the cannotChange vector. A mismatch in order would show that collected jobs replay their log messages at the wrong point.